The breakdown command's hand labels fall behind the library in Omaha and Hi/Lo games. The library now recognises wraps, nut and second-nut flush draws, low draws, and each hand's low. The tool still names every hand by building its category and draw names locally, so those new labels never appear per hand, and Hi/Lo runs print no low table at all. Per-hand labels and all summary tables, including lows, should use the library's own words in text, JSON and SVG output, and long names should not break column alignment or get clipped.

Today read_breakdown takes each hand's numeric value and draws bitmask from oddsmith_breakdown_hand. The printers then turn those into words themselves. category_name(a.query.game, h.value) gives the category, and draw_names(h.draws) gives the draws. Two tables get read, ODDSMITH_BREAKDOWN_CATEGORIES and ODDSMITH_BREAKDOWN_DRAWS. This gives a parallel naming path that can drift from the library's. It also cannot express a hand's low. In Hi/Lo the library only reports a low when the game is hilo and the hand has one, and the breakdown handle is what knows whether the game is hilo. The clean fix is to ask the handle for its labels per hand, with oddsmith_breakdown_hand_labels, rather than re-derive them from value and bits.

So I'll store three strings on Hand: made, draw_names and low. Each stays empty when the library writes an empty string. I fill them from fixed char buffers of 64, 128 and 32 bytes, initialised to "". That way a refused call still leaves them empty. I'll also read the ODDSMITH_BREAKDOWN_LOWS table into a new lows vector on Result. Draw row names now carry the made hand beside the draws, so they can be long. I'll raise the row name buffer from 96 to 128 to match what the bindings use.

For JSON, the category becomes null when made is empty; otherwise it is the library's text. The draws array comes from splitting the joined draw string on ", " with split_names. That split is probably shared from elsewhere and needs a look to confirm it is visible here. Each draw name now goes through json_string. The old code printed raw "%s" in quotes, which was fine for fixed names but not for arbitrary library text. A "low" key appears only when the hand has one. The "lows" table is emitted only when it is non-empty, so non-Hi/Lo JSON keeps the same keys as before. The text view prints the low table between categories and draws. The holds column joins made, low and draws with ", " and skips the empty ones.

Alignment is the other casualty. print_rows used a fixed 38-column name field, and draw rows such as a combined draw plus made hand can exceed that. I'll size the column as the longest name with a floor of 24, using the %-*s form. In the SVG, the label anchor was a fixed 280 px with text-anchor end, so a long label runs off the left edge. I'll compute the anchor from the longest name at roughly 7.5 px per character of 13 px text, plus a 20 px margin, with a floor of 200. The bar width follows from that anchor. Low rows go into the SVG list after categories. The "draw" colouring must then start after categories plus lows, so I record made_rows before appending draws instead of using r.categories.size().

Edge cases to check: a hand with no made value and no draws gives null and an empty array. Empty draw text must split into zero names, not one empty name; split_names loops only while at < size, so that holds. A non-Hi/Lo game must produce no lows table and no "low" keys. category_name and draw_names may become unused in this file and should probably go if nothing else uses them.

Tests should cover a Hi/Lo Omaha breakdown. They should check that JSON hands carry "low" where expected and that a "lows" table exists, and that a Hold'em run has neither. Draw names such as a wrap or nut flush draw should appear per hand and JSON-escaped. In text output, long row names should keep the numeric columns aligned.